The accessibility test's focus check makes the window active by calling QApplication::setActiveWindow and then waiting. That is not how a desktop activates a window, and it can fail or mislead on some platforms. Window activation should work the same way across the window tests, through one shared path that reports failure.

At present TestAccessibilite::focus calls QApplication::setActiveWindow on the form, then checks QTest::qWaitForWindowActive. The other window tests also call setActiveWindow, mostly without waiting at all. setActiveWindow only sets Qt's own notion of the active window. A real desktop activates the window through the platform plugin, and under Wayland, for example, the compositor decides. So it is better to ask the window with activateWindow and then wait until it actually becomes active, which is the same thing a click would do.

The shared helper header already holds the start-up draws and the palettes, so I'm putting an activer(QWidget&) there. It calls activateWindow, then returns qWaitForWindowActive, and it is marked nodiscard so that every caller wraps it in QVERIFY. This file then needs demarragetest.h included. The focus test's assertions on focusChild and on Picture1's focused state stay as they are. They just now run only once activation is confirmed.